Water behaviour is only tested at the hit-pass level, by calling the character manager's hit passes directly. Nothing checks what actually happens in play when the heroine walks through a shallow pool. We need a frame-by-frame regression test showing that the music switches to the underwater layer while she is in the water and back to the first layer once she is out, and that her exit splash appears on the side she left by. These are the things a player would notice if they broke.

The existing WaterTest cases check that objects listed before the water see its flag during their hit, by calling g_CharacterManager.HitPass() and inspecting m_Seen. That covers ordering inside one pass but says nothing about the full loop: input moving her, entering the water, the BGM layer reacting, and the exit angle being recorded. I want a test that goes through the whole thing. So I'll use a cPlayerSandbox with a small level: a floor, the heroine at '@', and a water object (object 12 with p10=6 and p9=3) a few cells to her right. She holds right, and the test records how the layer changes.

I'll use a plain TEST in its own anonymous namespace instead of the WaterTest fixture, since the sandbox probably does its own setup. g_BgmManager is global, so I reset m_SelectedLayer to 0 first, then let 20 frames pass so she is settled before input starts. During the 120 frames of holding right (which needs BTN_RIGHT from the input header), I record a (frame, layer) pair only when the layer changes. I don't assert on exact frame numbers, because those would break on any tweak to walking speed.

The assertions need to pin down several things. There must be exactly two changes, first to layer 1 and then back to 0, so flickering at the water's edge fails the test. At each change, m_InWater must equal the new layer, so the music follows her actual state and doesn't lag it. m_WaterAngle must be 16384, which should mean she left by the right side. And m_X must be above 600, to confirm she really walked past the pool and wasn't stuck in it.